The game-upload tests build their games with a helper that lives only in this test file, while the other tests use the shared client helpers. Every test game also carries the same streams whatever its id, so a receipt's digest cannot show which game it answers. Because of that, some receipts (the ones for g2 and g4) are checked only for their status. The malformed-input cases are written out one by one. I want game building to come from the shared helpers and every receipt checked in full, status and digest. I also want the refused openings covered in a single pass.

Today this file defines its own `Game` struct with an id and a list of streams, plus `framed()`, `digest()` and `send()`. A `game()` factory fills it with fixed stats, info and session streams. The info stream is the same for every id ("Columns in file", "coordinates"), and the digest is taken over the framed streams only, not the id. So g3 and g4 hash to the same digest. A test that reads two receipts in a row cannot tell whether the server answered in order, which is probably why the g2 and g4 receipts were compared only on `.first`. That gap is what I want to close.

The shared helper header now has `gameStreams(id, stats)`, which puts "info of " plus the id into the info stream, and `gameBytes(id, stats)`, which wraps those streams between command 6 with the id and command 7. With those in place the local struct has nothing left to do. I replace it with a small `sendGame` that writes `gameBytes` and flushes. Next to the existing `receipt` I add an `expected(status, id, stats)` that pairs the status with `Protocol::gameDigest(gameStreams(id, stats))`. I considered keeping `Game` and only changing its info stream, but then the test would hold a second description of a game that could drift from the one other tests use. Building both the sent bytes and the expected digest from the same shared function keeps them in step.

With that, every receipt in the replay test is compared whole. That covers the g1 first store, g2 after the loose upload, g3 as already stored, and g4 as stored. It also covers the g1 revision with stats "9 9 9", whose digest differs from the stored g1 because its stats stream differs. Since g3 and g4 now differ in content, checking `expected(receiptStored, "g4")` after g3 pins down both the order of the receipts and that each digest belongs to its own game.

For the malformed test, the refused openings are an empty id, a 65-byte id, an id with a tab, and one beyond ASCII. The session stream sent outside a game is the same kind of case: a connection that says hello, writes a bad start, and must be closed by the server. So I build each start as bytes, using a small `opening` lambda for command 6 plus the id and `framedStream("session", {"{}"})` for the loose session record. One loop writes each start and expects `closedByServer()`. That removes the separate `loose` client block. The `QVERIFY2` message now uses the start bytes rather than the bare id.

`Client::put` now takes several integers and strings at once and writes them in order. I use it where a command and its arguments go together: the "empty" game as 6, the id and 7, the "open" game start, and the claimant's 8 with the participant. I spell the ids as `QByteArray` so they clearly take the string framing. The rest of the test keeps what it checked before: the refused status for an empty game, the cut-off for a game ended by command 3, and `streamsOf` on the database.

What the tests should pin down is clear. Each receipt carries the right status and the digest of exactly the game it answers, in send order. A game resent after a lost receipt is reported as already stored. Changed content under a known id is reported as a revision. Every bad opening, including a session record outside a game, gets the connection closed.